The child-device properties sheet for radio keypads and keyfobs (for example a KMD-R) only lets you edit the general settings. You cannot reach the per-button stroke assignments that are stored in the expander's extension block, so configuring which action each button stroke triggers, and in which partitions, needs another tool or hand edits. The sheet should get a stroke list for those devices. Double clicking a stroke should open its action dialog. A change confirmed with OK on the sheet should land in the device's block. Cancelling the sheet should leave both the device record and the block untouched, and the model should still be saved.

Today the sheet has a single common page, plus a kind table when the type has one. Its binder is loaded before the sheet shows and stored on OK. The stroke data for keypads and keyfobs lives in a DeviceExtBlock under the expander, not in the ChildDeviceRecord. So the sheet has no way to present it or write it back. The function that builds the sheet receives only the record and the PageContext. It needs the block as well, and the caller in CConfig::DeviceProperties already has a block pointer to pass down.

I plan to add a second page only when DeviceStrokePage(type, subtype) yields a stroke device. The page edits a copy of the block, so cancelling costs nothing. On OK, storeInto writes the copy back into the block and into the device record at context.node/context.item. Edits made directly on the live block would need undo logic on cancel, and the kind binder already follows the same load-then-store-on-OK pattern. The stroke page may also touch the device word. The keypad test expects NotProgrammed to be set after OK, which is why storeInto takes the record too.

Edge cases matter. A stroke dialog confirmed with OK, followed by a cancelled sheet, must leave both the record and the block byte-identical, and the saved flag must stay set. Within a sheet that is later accepted, the action dialog has to translate its combo selection and partition checkboxes into block bytes. Which checkboxes show depends on the device: the keypad dialog is dialog159 and hides 1037, while the keyfob's automatic row offers only two actions and shows 1037. For the add-device path, addForm copies the record around showSheet. I still need to check that the block passed in there is the right one for a device that does not exist yet.

The tests reach the stroke page by switching the sheet's QTabWidget to index 1. They then find table 1005, select a row and emit cellDoubleClicked, and a small helper accepts a negative row counting from the end. For a KMD-R on block 0, with the block zeroed and RadioSettings[0] set to 0x04, the first row shows "Panic". Its partition-5 column (column 6) shows "+", and column 2 is empty. Next I pick "Panic in a local partition", tick 1051 for partition 5 and press OK on both dialogs. That should give block byte 0 equal to 0x02, byte 6 equal to 0x04 and byte 19 equal to 0, with NotProgrammed set.

For the keyfob (type 7, subtype 4, RadioSettings[0] 0x84, block byte 18 preset to 0x0F), the last row is row 13 and reads "Glob. request". The test changes that row to the status-request action, ticks 1037, accepts the action dialog, and then cancels the sheet. It then checks with memcmp that the record and the block are unchanged and that isSaved still holds.

One wrinkle is that in the keyfob test the sheet's cancel button is clicked before the action dialog is scripted. That relies on DialogScript's ordering, which I should confirm drives the nested dialog first. I also need QTabWidget included in the test. Beyond this, StrokeButtonsPage and its header are new. The page needs the model, the node, the record, the block and the messages from the context.